When I type a value into a property box that the range check rejects, such as a width of 0, the panel still reports that as an edit to the project. It becomes a step in the undo history. Later, after I enter a good value, Undo lands on the rejected value instead of the value that was there before both edits.

A refused value was never really part of the project. It should not be recorded as a change, so Undo and Redo move only between values that were accepted.

Right now every QLineEdit in the panel connects its editingFinished signal straight to projectPropertiesEdited. So any finished edit is reported, whether or not the text passes its check. The checking lives in checkRange, which also has side effects: it shows a message box, sets checking_ and sends the focus back to the box. Max size has its own path through checkMaxSize, where an empty text or one that byteSizeFromText accepts counts as valid. Other boxes look up a RangeRule by object name, and their parsed value must lie within low to high inclusive.

I can't call checkRange from the editingFinished handler, because that would pop the dialog a second time. What I need is the bare test without the side effects: a const holdsValidValue that covers both the max-size case and the rule case, and treats a box with no rule as valid. Then checkRange and checkMaxSize both start by calling it, so the validity logic lives in one place. The editingFinished lambda emits projectPropertiesEdited only when the box passes. Buttons and combo boxes keep emitting as they do now.

Some edge cases. Text that fails to parse counts as invalid. A value such as "1000.4" is judged before any rounding. The header needs the new declaration.

The test types 0 and then 64 into txtWidth, pressing Return after each. It then checks that Undo restores the original width and Redo gives back 64.